The test that checks the long CSV rows written through the spool is too loose. It only compares each row's file-and-patient prefix. It never checks that radiographs within a patient are numbered 1, 2, 3 and so on. It stops reading once it has seen the expected number of rows, so extra trailing rows go unnoticed. It also relies on a hard-coded count of 10. And if an assertion fails, the temporary file is left behind.

I want the test to pin down the exact row sequence, reject any surplus rows, and still confirm that saving to a bad path reports that path.

Right now `LongRowsGoOutInPatientOrderThroughTheSpool` builds a vector of expected prefixes, one per radiograph, from `result.patients`. It calls `SaveAs` twice inside a loop, and after each save it walks the text row by row by searching for "\r\n". It compares each row against a prefix and stops when it runs out of text or out of prefixes. It then checks that `row` equals 10. Two gaps follow from that. The loop bound hides any rows beyond the expected ones, and the prefix alone does not show the per-patient radiograph index. There is a third gap: an `ASSERT` failure inside the loop returns before `std::filesystem::remove`, so the temp file stays on disk.

I'll save twice in a row. If the second write reproduces the full content, the spool can be replayed, and checking the text read after the second save covers that. I'll read the text and remove the file at once, before any assertion on its contents, so a failed content check cannot leak it. After confirming the header, I'll feed the rest into an `std::istringstream`. For each patient and each index from 1 to `p.radiographs`, I'll require that `getline` succeeds and that the row starts with `LongRowPrefix(p.file, p.patient)` followed by the index. A final `getline` must then fail, which rejects extra rows without needing a hard-coded total. `getline` splits on '\n', so each row keeps its trailing '\r'. That is harmless because the checks match from the start of the row. The file needs `<sstream>`, which I still need to check.

The bad-path check keeps its meaning: `SaveAs("/nonexistent/long.csv")` must return a failure whose message contains that path. I'll write it more compactly. No production code should need to change for this.